The pirate spawn test checks pirates, barrels and whirlpools by copying the game's spawn logic into the test. It redraws the free cell, heading, kind and health from the same raw random numbers, then compares the result with what the game made. A mistake shared by both copies would pass unseen. The test also scans thousands of seeds per case. I want it to state recorded outcomes for chosen draws: where each spawn lands, what it carries, and exactly how many random numbers it takes. It should also pin the free-cell and heading rules directly.

Today the spawn test has two helpers, ReplayFreeCell and Replayed, that rebuild a spawn from rand(): the replanTimer, then column and row until the cell and its four neighbours are open sea, then a heading redrawn while it is (0, 0), then kind and health. For each case it walks seeds from 1 to 6000 until it has seen four spawns. It compares Made, a slice of the ship's fields or the barrel or whirlpool record, against the replayed record, and checks the next rand() to see that the draw count agrees. So the test is a second implementation. If the game and the test share an error, say an off-by-one in the neighbour check or the wrong modulus for health, both sides agree and nothing fails. It is also slow, and a reader cannot see a single concrete expected value.

I want each case to say what it draws and what comes out. The shared helper that seeds rand() to give chosen draws, SeedDraws, is split so that SeedFor returns the seed itself. With that seed I can take the run of numbers rand() gives (RandFrom, probably already in the support code) and check, after the spawn, that the next rand() equals the number at position taken. That shows the game took exactly that many draws. Each case then carries the forced chance draw, and for pirates the replanTimer draw, plus the recorded result and the count. A recorded table checks the game's behaviour rather than restating it, which is the whole point.

The cases have to cover the chance rules at their edges. A pirate's chance is 700, 25 fewer a level, with a floor of 200, so levels 4, 19, 30 give 600, 225, 200. A whirlpool's is 550, 20 fewer a level, with a floor of 50, so levels 10, 24, 40 give 350, 70, 50. A barrel's is 400. A failed chance must still consume exactly one draw: {700, 2} for a pirate and {400, 0} for a barrel, each with taken 1. A full list must draw nothing at all, which the cases with taken 0 pin, including the whirlpool at level 3 whose chance would otherwise be 490. On the bay map most cells drawn are refused, so the counts of 10 to 18 reflect those retries.

For a pirate I still want the fixed fields checked, but by name rather than as a 21-field range. So I check the run from sailTimer to replanTimer and from hitTimer to x against constants, then record replanTimer, x, y, heading, health and kind. A barrel's told and a whirlpool's life of 6000 are appended to the wanted values when the spawn happened. I clear a whirlpool's cell back to CellSea afterwards so the next case starts from the same map.

Two rules the table only touches indirectly get their own checks. First, on open sea with one land cell, a drawn cell at (20, 20) is refused when that land is any of its four neighbours but accepted when it lies two cells off. Second, on open sea the first cell drawn is free, and a heading drawn as (0, 0) is redrawn: forcing the draws as 0 of 1 three times and then 1 of 3 twice gives heading (1, 0), with the next rand() landing on the eleventh number.

The file's header comment should stop promising replay from raw numbers. The test's own comment should state the chance rules and the draw order, since the table no longer spells them out in code.